When a run uses the serial terminal, the debugger only waits for the core to stop. It shows no terminal window, so the user can't see the target's serial output or type input during the run. The windowed build should show the terminal window for that wait and close it when the core stops or the user ends the wait.

Right now wait_core_stop_signal just calls wait_core_stop, and a comment says there is no serial terminal window in this build. The ppc layer can't depend on the windows layer, so the run code can't open the terminal window itself. The other seams in the project already use a shell::service that the windows install, so I'm adding a serial_terminal service of the same kind. wait_core_stop_signal calls it, and no_serial_terminal keeps the plain wait for builds without windows. In this file's install_services I install windows::terminal_window_wait() next to the other window services, and I include windows/terminal_window.h.

The window's timer needs poll_stop_for_terminal. It reports a stop when the core has stopped, or when nobody is there to press a key and the run's limit has passed. Without the second case an unattended run could hang. The wiring test needs the new seam added to its list and to forget_all_seams, and it should check that the service is installed once the windows are set up.